The decisive search keeps its own "no move searched yet" sentinel for a node's best score, next to a shared one used elsewhere. Two names for one idea invite drift. The nodes should use the shared sentinel, and the root's different starting value should be explained.

Today searchZeroWindowDecisive and searchPvDecisive start best at NO_MOVE_SCORE, a local constant of -31000 declared beside FOUR_MEN. After the move loop they test best against it to spot a node with no legal move. The zero-window node then returns 0, and the PV node returns a mate or draw score. I am switching both to NO_SCORE and dropping the local constant. I assume NO_SCORE sits below every real score, including mated scores, so the same tests still hold, but I need to check its value before relying on that. Any other user of NO_MOVE_SCORE has to move over too, or the build breaks.

The root is different. It starts best at -MATE_SCORE together with alpha. A root move never scores that, so I will leave the root alone and add a comment saying why. A test should check that stalemate and checkmate nodes still return draw or mate.